Every record struct in the statistics headers spells out its field list as a hand-written static `Fields(S& s, V&& v)` template. Each one repeats four lines of boilerplate and an `s.` prefix on every member. The large records are especially noisy and hard to review. It is easy to drop or misspell a member, and nothing makes that stand out. I want each struct's serialization field list written as a compact, single declaration of member names. Field order and behaviour must stay exactly the same, so existing reads, writes and equality checks are unaffected.

Today each struct, such as PlayWinsPushes, QuorlWinLoseBreak, WLPBS, FollowsData and the rest down to TableMoneyStatistics, defines a static template `Fields` taking a generic `S& s` and a visitor `V&& v`. It calls `v(s.A, s.B, ...)` in declaration order. Since `s` is a template parameter, the same function probably serves both const and non-const access, and the visitor drives reading, writing or comparison elsewhere. The pattern is identical in every struct. Only the member list differs.

That repetition is the problem. The member list is what matters, and it is buried under template syntax. Every name also carries an `s.` prefix that adds nothing. In this file the structs are small. The sibling headers hold records like TableStatisticsRecord and TableControlRecord, which list dozens of members, and those wrapped `s.`-prefixed lists are hard to check against the declarations. I want one macro, RT_FIELDS, that takes the bare member names and expands to the same static `Fields` template with the same visitor call. It belongs in the shared runtime header next to rt::BoundedArray and rt::Dim, probably, so every record header can use it.

I prefer a macro to the alternatives the code suggests. One alternative is a per-struct `tie()` member returning std::tie of the members. That would change the calling convention for every consumer of `Fields`. Another is a base class or CRTP helper. That cannot name members without reflection, and inheritance could disturb aggregate initialization and the defaulted operator==. A macro that expands to the existing shape keeps every caller unchanged. The only technical need is for it to prepend `s.` to each argument, which takes a variadic for-each expansion. That expansion needs an argument-count ceiling high enough for the largest record. TableStatisticsRecord passes roughly seventy names, so the ceiling has to be checked against the biggest list in the project, not guessed.

Order is the main edge case. The visitor sees members in argument order, and that order probably maps to an on-disk layout. So each macro call must keep exactly the old sequence, even where it differs from declaration order. TableStatisticsRecord, for instance, lists OrvaneVersionID between BlackJackCount and BreakHandDetails. Nested struct members like TensPositioned in InsuranceStatistics and wasByDealer in LastCardDrawnData pass through unchanged, as do the BoundedArray members. The member named Stiffs in TrackStiffs shares its name with the struct Stiffs. Inside the expansion it appears as `s.Stiffs`, so that is still unambiguous. The defaulted operator== lines stay as they are.

The other record headers need the same conversion: TableStatisticsRecord, TableStats44x, TableControlRecord, AFont, VigorishSign, PlayerParticulars and the rest. Each must include whatever header defines RT_FIELDS. Any remaining hand-written `Fields` should be searched for so the style ends up uniform. The macro has to expand inside a class body to a static member, with no trailing semicolon required, because the converted structs write `RT_FIELDS(...)` with none.

For tests, I want a round-trip of each record through the existing serializer, comparing byte output against output captured before the conversion. That pins field order and count. A visitor that counts or records the addresses it receives would confirm that `Fields` visits every member exactly once, in the old order. A test on the largest record would also show that the macro's argument ceiling is sufficient. Compiling const and non-const uses of `Fields` confirms the template still accepts both.